The task constructor keeps the task's state only in its widgets, and each control's handler applies its own editing rule and touches the others directly. That makes the rules hard to follow and impossible to test without the dialog. I want the rules held in one place the controls report to and are redrawn from. Several visible problems should be fixed along the way. A long file path in the status strip should stay readable, with the whole path available on hover. Saving to a name the program completed should ask before replacing an existing file. The statement should be written so that readers rebuild its lines correctly.

Today TForm2 treats its controls as the task. Each spin edit, colour square and check box has its own rule: capacityRule, amountRule, heightRule, colorRule, unlimitedRule, pourBackRule and saveEnablingRule. Each rule reads neighbouring widgets and writes them back. When the outermost handler run through run() ends, updateSolution searches again. It keeps a string of the solver's inputs in solvedInputs_ so that editing texts and colours does not trigger a new search. Loading goes through loadVessel with TaskFileValues. The current file is the plain QLabel put_tmk_, set by setCurrentFile. None of these rules can be exercised without building the whole dialog.

I want the editing rules in a core TaskEditor that the dialog owns as editor_. The handlers then shrink to reporting changes. numberChanged takes a vessel and a VesselNumber field, and colorClicked takes a vessel and whether the fill was clicked. When the outermost handler ends, showEditor brings every control, the preview and the status strip to the editor's state. I prefer this to keeping per-control rules and simply moving them, because the cross-control effects are the hard part. With one source of truth, those effects become plain state transitions that the editor can test on its own. The solver and the default statement and title texts probably move into the editor too, since the dialog no longer needs them.

Redrawing the controls fires their own change signals, which would feed back into the editor. The showing_ flag makes those programmatic changes run nothing. The statement and title text fields are a separate problem: rewriting them on every handler would reset the cursor and the undo history. So the editor exposes a text revision, and the dialog remembers shownTextRevision_, starting at -1 so that the first showing always writes them. It rewrites the fields only when that revision moves.

For the status strip, put_tmk_ becomes a PathLabel. text() keeps the whole path, the label grows up to the width it is given, and the painted text is elided in the middle beyond that, with the path as tooltip. placeStatusStrip probably computes that width next to the solution label. There is also the save path. withTaskExtension appended ".tmk" to a name whose case did not match exactly, so the file actually written was one the dialog had never asked about. Platform gains confirmReplace for that case; it defaults to "Нет". The FakePlatform records each question and answers "No" when its queue is empty. writeTask must save the statement's lines as the readers will join them again. It probably relies on screenLines(), which is statementLines() with each line marked when the editor wrapped it at its width.

Tests should check several things. A completed name that already exists triggers one replace question about the completed path, and a "No" answer writes nothing. Edits made while showing do not re-enter the editor. Text fields are left alone when only numbers change. The label's text() stays the whole path even when the painted text is elided. Wrapped statement lines survive a save and load round trip.